Handlers cannot learn which client address a request came from. The server knows the socket's remote end but drops it before building the request. Handlers need that address for logging, rate limiting and similar per-client decisions. When it cannot be read, nothing should break.

Today a Conn holds the accepted tcp::socket and its watchdog timer. The handler builds a Request from the parsed header fields with to_request, and nothing in that path carries the socket's remote endpoint. The address is there in the socket but never reaches the handler. I want Request to carry an optional SocketAddress. It should be filled from the connection, and stay empty for requests a test builds directly. Behind a reverse proxy it will hold the proxy's address, and the field's comment says so.

I read the remote endpoint once, in Conn's constructor, using the error_code overload. A socket the peer has already reset then leaves the address empty instead of throwing. Keep-alive requests reuse the cached value. Reading it per request would instead fail once the socket is closed. Each request copies c.peer just after to_request. A test should check that a served request carries the client's loopback address, and that a hand-built Request has no peer.